The excitation and stack commands each register the same `--output FILE.ics` and `--compression none|fast|best` options by hand, with the same help text. The wording and defaults can drift apart. Both commands should share one definition of these options, so their command line and help stay identical.

Right now kCompressionHelp is an extern constant declared in the shared header and defined in this file. Each command that writes an ICS file copies the same block: a required `--output` with the ".ics is appended" help and the FILE.ics type name, then `--compression` with kCompressionHelp, the none|fast|best type name, and the option's current value as its default string. The only reason the help constant is exported is so those copies can reach it. Copied registration like this goes out of step as soon as one command gets edited.

I'll put the registration in one helper here that takes the CLI::App and references to the two strings. With that in place, kCompressionHelp can become a constexpr inside the anonymous namespace, and its extern declaration comes out of the header. The helper reads the compression string's current value for default_str, so each command still has to set its default before it calls the helper, as the copied code did. Both registration sites change to a single call. Any other use of kCompressionHelp elsewhere still needs a look before I make it internal. A test should check that `--output` is still required and that `--help` shows the same option text and default for both commands.